An answer archive from the service can still overwrite files the program writes in a filing's period folder. Today only the table files, archives and the filing's XML are guarded, not its verdict, log, PDF and similar. Every file the program owns there should be refused, and the archive left entirely unwritten.

At present ExtractAnswerArchive builds its own list of kept patterns: "*.FDS", "*.FDS.*", "*.ZIP", plus a ZipNameLiteral of each name in FilingFiles. The form fills FilingFiles with DECL_File plus ".xml" and "_stergere.xml". Any other file the program writes next to the filing, such as its verdict, log or PDF, is missing from that list. An archive entry with such a name would replace it. Growing the list by hand in each client would keep drifting away from what the program really writes.

So I replace FilingFiles with a single FilingFile, the filing's base name, in both the client interface and the service client. The kept patterns then come from PeriodFolderOwnFiles(FilingFile), declared in decl/filing_files.h. That shared helper should list every file the period folder owns, and it probably also serves other callers. MakeClient sets FilingFile to DECL_File. The download tests set FilingFile to "F1" instead of a name list, and they should still show that an entry naming one of these files is refused and nothing is written.